On a homework's detail screen, any teacher sees the delete button, even for homework published by another teacher who shares the class. Only the teacher who published the homework should be able to delete it. Other teachers should still be able to review it.

Right now taskArrived shows or hides reviewButton_ and deleteButton_ by the same isTeacher() check. So every teacher who opens the detail gets delete, whoever published the homework. The task reply carries a "userid" field on the task. I compare that with KWSession::account() and hide deleteButton_ unless the viewer is a teacher and the two match. If "userid" is missing or empty, I hide the button rather than risk showing it wrongly. The review button keeps the plain teacher check, and answerButton_ stays tied to !teacher. I'm not putting this rule in the list views, since the detail screen is where deletion happens. The server probably enforces it too, which still needs a look.

The test answers the detail with task "21" whose userid is "t2002". It opens the screen as AppHarness::User::Teacher and expects delete off screen and review still on. This assumes the harness teacher account isn't t2002. The existing delete test only keeps passing if its fixture's userid matches the harness teacher's account, so I need to check that.